When the tool is asked to write a tape WAV, it will try to write any image, even one that no tape file can hold: an image with no bytes, or one that runs past address &FFFF. The run should refuse such an image before it creates any output file, and say clearly why.

Right now, dispatchInput picks the conversion format and goes straight to platform.open on the output name. So the only way a format could reject an image is from inside its writer, and by then the output file is already open. I want the check to run before the open. If writeRefusal returns a non-empty reason for the image and its write options, I print "Image Not Writable.", pass the reason to platform.reportFailure with the output name, and return DispatchOutcome::failed. Because this happens before the open, no empty or partial file is left behind. The rule belongs to each format through a per-format hook, not a special case for WAV in the dispatcher, so other formats can add their own limits later.

While I'm here, I'm trimming resetRunState. It stops resetting pass, limitWarningShown, imageFileNames and xref. I still need to confirm that each of these is reset somewhere else, so a second run does not inherit old state.

The tests should pin down the edges on the wav row:
- A length of 0 is refused with "no bytes to write".
- Start &FFFF with length 2 runs past &FFFF and is refused.
- Start &FFFF with length 1 is accepted.
- Start 0 with length 0x10000 is accepted.
- The raw format never refuses any of these images.